The work-commit journal and the duplicate checker are reached through free functions that act on hidden process-wide state. Neither the echomail tosser nor the importer, packer or bad-message retosser says what it depends on. The state should belong to a single mail-processing session that the caller can see, so each step acts on a known journal and dupe history. Behaviour must not change.

In the echomail store path, storeEchomail calls free beforeJamWrite and afterJamWrite around writeJamMessage. tossEchomail asks the free isDuplicate whether a message was already seen. Both reach global state that no signature shows. The other call sites are moving onto a session object that owns commit and dupes: retossBadMessages takes one, importCommand and importNetmail take one, and Packer holds a WorkCommit reference. This file should reach the same objects rather than stay on the globals. I could thread a MailSession parameter down through storeEchomail and tossEchomail, but their callers probably don't carry one yet. So here I'll fetch currentMailSession() at the point of use, take a WorkCommit reference from it for the JAM pair, and pass its dupes to isDuplicate.

The order stays the same. beforeJamWrite still short-circuits ahead of the write, and a failure still logs kCantWriteJamText and sets kFatalJamWrite without calling afterJamWrite. The dupe test still feeds the sender's receivedDupes counter. I still need to confirm that currentMailSession() is always set up before tossing starts, and that it returns the same session the import path passes in, so the JAM journaling and dupe history are not split in two. A test should toss the same echomail twice and check that it is counted as a dupe. It should also check that a failing JAM write leaves no afterJamWrite record behind.